Exporting a single run's report pauses the main thread, and the pause grows with the size of the run. Once the report is loaded, the video and audio format probes each receive their own copy of it, and the page drawing keeps a third. For a run of many files those copies hold up the interface before any background work begins. The export should draw from the one loaded report, with both probes reading that same report rather than copies, so that large runs no longer stall the interface.

Today `ReportExportController::exportReport` moves the loaded report into a `Probed` struct held by a `shared_ptr`. It then passes `probed->report` by value to `services.videoProbe` and `services.audioProbe`. Because the service signatures take `ReportData` by value, each call copies the whole report on the main thread. `ReportVideoFormatProbe::probeFormats` also takes the report by value and moves it into its pool lambda. Since the probes only read the report, the copies do nothing useful, and for a large run they are what holds the main thread.

I'll have `Probed` hold a `std::shared_ptr<const ReportData>` built once from the loaded value. Both probe services and `probeFormats` will take that pointer. `drawWhenBoth` will dereference it for `writeRunReport`, which already takes a reference as far as I can tell. The pointee is const and never written, so reading it from the pooled threads and from the main thread is fine. I'm keeping `probe`, which still takes `ReportData` by value, and wrapping the report into a shared pointer there so its callers don't change. Passing a raw reference or pointer instead would depend on `probed` outliving the pool work. The shared pointer guarantees that even if `context` goes away first. `ReportAudioFormatProbe::probe` also needs to accept the shared pointer, and I still need to check how it reads the report.

Other things that depend on the signatures have to change too. The service struct declarations and the header get new signatures plus a `<memory>` include. The timing bench wraps the probes; it copies its own report inside the queued lambda on the main thread, and that copy should move to the worker so that only the export's own pauses get measured. The flow test should record the pointers both probes receive, check that they are the same object, and check that the pointee equals the loaded report.